The schedule that decides which frames are key frames, and which blocks each frame refreshes, has no direct tests. Today it is only checked end to end, by encoding clips through the tool and reading key flags back from the AVI index. That does not reach the harder cases. A forced key frame should not shift the regular interval. A planned key frame that goes out as a fallback frame, without key or refresh, should still be owed on the next frame. A frame without refresh should hold the refresh phase. Every block should be refreshed exactly once per period. These rules need to be pinned down directly in the encoder's tests.

The encoder plans each frame's key flag and refresh phase from the encoder state. It then sends either that plan or, when the frame has to fall back, the plan with key and refresh stripped. The state is committed from both what was planned and what was actually sent, and then `frameCounter` is advanced. The only coverage of the key schedule is probably the tool pipeline case that encoded clips with various `--keyint` values and compared the AVI index flags. It is slow, needs ffmpeg, and never exercises forced or fallen-back frames. I am dropping that case from the pipeline suite and testing the schedule where it lives, next to the EncodeFrame tests.

To keep the tests short, I want a small local helper that does what one encoded frame does to the schedule. It calls `PlanKeyAndRefresh(state, period, force)` and optionally passes the plan through `WithoutKeyOrRefresh`. It calls `CommitKeyAndRefresh(state, plan, sent)`, bumps `frameCounter`, and returns what was sent. This mirrors the frame loop without going through pixels, so each case reads as a sequence of forced and fallback flags against expected key flags.

The key-frame test should be table-driven over `keyInterval`. With interval 0, only the first frame is a key. With interval 1, every frame is a key. With interval 5, keys fall at frames 0 and 5. Two cases carry the subtle rules. With interval 3, a forced key at frame 1 still leaves the next scheduled key at frame 3; forcing a key does not restart the interval. With interval 0, a first frame sent as a fallback carries no key, so the key is owed and must appear on frame 1. That second case is why commit takes both plan and sent. If the state were updated from the plan alone, the lost key would never be repaid.

For refresh, I set `refreshPeriod` to 6 and send one normal frame. The next frame is sent as a fallback, and its period must be 0, meaning no refresh went out. Over the following six frames the phase should resume at 1 and step through the period modulo 6, so the fallback held the phase rather than skipping it.

For each of those frames I walk a `RefreshCursor` built from the plan over the first 50 block indices. `IsRefresh(i)` should be true exactly when `i % 6` equals the phase. Across one full period that covers every block exactly once. The failure messages carry the frame and block index so a mismatch is easy to locate. The file's opening comment needs a mention of the schedule, plus the includes for the key-and-refresh header and `<vector>`.